If the destination folder is removed and recreated during a copy, or its volume is unmounted, the copy keeps going. It then writes into whatever now sits at that path, or recreates the folder, and does not notice that the original folder is gone. The copy should stop at the next file instead. It should report that the destination is no longer there and count the remaining files as not copied.

Right now RunCopy walks the file list and only stops when FStopReason gets set. That happens when FailureStopsTheCopy judges a per-file failure, for example a full disk, to be fatal given DestPath(). Nothing checks whether the destination is still the same folder. A removed-and-recreated folder, or a mount point whose volume went away, passes the write-access test, so files land in the wrong place without any error. I'll record the device and inode of the destination once, before the loop, and check them at the top of each iteration. On a mismatch, or if the path no longer resolves, I'll set the stop reason to "the destination folder … is no longer there", fill StopReason and Error, set NotCopied to count - i, and return. Checking only on failure would miss this case entirely, because every write succeeds.

If the destination does not exist at the start, the copy itself creates it, so no identity is recorded and the check always passes. I'll also compute IncludeTrailingSlash(DestPath()) once in RunCopy and pass it to FailureStopsTheCopy, and pass IncludeTrailingSlash(DestPath()) in SettleCopy too, so both use the same path form. The unused <cstring> include can go. The test should swap out the destination midway through three files and expect the folder to end up empty, one file counted as not copied, the totals to add up to 3, and the "is no longer there" reason.